When the shared first record of "Prefs.sav" is damaged, the game keeps whatever options happen to be in force. It should start the way a fresh installation does, with the shipped starting profile and nobody signed in. A torn last record should also stop holding a place in the player list. The goal is predictable behaviour after file damage.

Today the only way to read the shipped "prefs-defaults.txt" profile is for the setup tool's MakeUserTree to read the source file itself and hand the text to ProfileFromDefaults. The game has no way to get that profile. So when SetupGameFromPrefs finds record 1 damaged, it can only leave the current options as they are. I'll add a function to shipped_data that reads the text built into the program as the resource ":/data/prefs-defaults.txt". It returns false with a reason if the resource is missing or does not parse. The reason is the parse problem prefixed with "prefs-defaults.txt, ", so the setup message stays as before, and MakeUserTree can call this same function instead of reading the file. That keeps one source of truth and avoids a second copy of the defaults in code.

In the game, the damaged shared record is replaced by the shipped profile but not written back. For that reason I'll drop the writeProfile call, since it would otherwise overwrite the damaged bytes. Get_Players should stop at a torn last record, so a new profile takes its place. Tests should check that the built-in profile encodes identically to the parsed source. The damaged-file cases now expect {"Ann"} rather than {"Ann", ""}. They should also allow an emptied ~tempmoves.sav.